The gland's section drawing draws on too little. It knows the gap, the gland height and the groove width, but not the groove's diameter and tolerance, the diameters of the grooved and the opposite surface, or how much the groove width can grow. So it cannot be dimensioned properly or stand alone across the page. It also cannot be drawn without running the whole review, when only the fill is needed.

Today glandSection takes the whole Review only to read review.fill. It sets the gland height, groove width, seal sizes and groove radius, and it works out the gap from the record's nominal bore and rod. Taking just the FillReview lets the drawing be built from reviewFill alone, with no Monte Carlo behind it. The print page then passes page.review.fill, and other callers probably need the same update.

I'll compute grooveInRod once and read bore and rod once, then reuse them for the gap and for the new fields. For the diameters, the groove's nominal and tolerance come from side.groove. The surface carrying the groove is the rod for a RodGroove gland and the bore otherwise, and the opposite diameter is the other one. I'll take the groove-width tolerance as the LMC width minus the nominal width. That stays positive only if the LMC condition really widens the groove, which needs a look. A test should check a rod and a housing gland, with surface and opposite swapped, and the new fields against the record's values.